When the supplement window saves edited items, an item may have been sold at a counter since the rows were fetched. The save currently reports only how many rows it stored. The operator should be told which of the saved items are already sold, so nobody assumes they are still in stock.

This header in the model layer already declares soldCondition, which builds the bound "sold" test for a table, and isUnsold, which checks a state that has been read back. What it lacks is a way to ask which of a set of certificate numbers are sold right now. The supplement window's save writes only the columns it changed, so a counter sale made after the fetch stays recorded. The operator still cannot see that it happened. I want a query that runs inside the save's own Transaction, after dw_1->update() succeeds, so that it sees the same unit of work the save commits.

I'll declare soldAmong(tx, table, zsh, sold). It fills `sold` in ascending order, which gives the status text a stable order. It returns DbStatus like the sale code does. The implementation should probably reuse soldCondition, so the definition of "sold" stays in one place. I need <vector>, and also the transaction header for Transaction. On the window side, modifiedKeys collects the zsh of each modified row before update() runs, because modified flags may be cleared after the update. soldPart limits the names it lists to five. Edge cases are an empty zsh list, duplicate keys, and keys that are blank. A test should check that only sold items come back, that they are sorted, and that sales committed by a concurrent counter are seen.